Stopping a scan does not reach the waits inside a store search. When the App Store answers 429, the search backs off and retries on its own, and a stop that arrives during that back-off is not seen until the back-off and retries have run their course. The scan keeps sending requests after the user asked it to end. A stop should end a search's own back-off at once. No retry and no next search should be sent. The cut-short search should not count as an error, and nothing should be stored or reported for it.

Today each store searcher in `ScanRun::searchers` is a callable taking only keyword and language. The App Store one calls `scraper::search_app_store(k, l, run_.app_store)` with no way to be stopped. The existing test `AStopDuringTheStoreSearchesEndsTheirWaits` stops at the 3000 ms pause and expects zero App Store requests. That only proves the pacing pause before a search can be cut short. Nothing covers the back-off inside `search_app_store` after a 429, and that back-off is where a stop currently gets lost.

The fix is to give every searcher a `std::stop_token` and pass it through to `search_app_store`, so its retry waits honour the scan's stop. Google Play's `gp_http::search_apps` takes no token, so its searcher accepts the token and ignores it. I could instead have the searcher poll `sink.is_cancelled()` between attempts. But the token is already how the pacer and store jobs learn of a stop, and the run's stop check turns sink cancellation into a stop request. Keeping one mechanism is simpler. In this file the fixture's searchers move to the three-argument form. The other searcher users, such as the lane tests and `run_scan`, need the same signature.

The stop-test machinery here is `FlagSink`, `StopAtWait` and `StoppingRun`, and it is useful beyond this file. Detail fetches and the cookie bootstrap are becoming stoppable too, and their tests will want the same "stop at the first wait of N ms" harness. So I'm moving it into a shared test-support header. Two things about it change. The trigger is now built through a helper (`first_wait_of`) instead of a bare duration. `StoppingRun` also takes the random draws, so a test can make the pause and the back-off have different lengths. The volume-stage test only needs its `c.at` wrapped in that helper.

For the search test I make the App Store answer 429 repeatedly by queueing ten limited replies, and I give draws {0, 500}. The pause before a search is then 3000 ms and the back-off is 3000 + 500 = 3500 ms, so stopping at the first 3500 ms wait lands inside the search rather than before it. The draws have to differ. If both waits were 3000 ms, the stop would fire at the pause again and the test would prove nothing new.

The test pins down several things. The wait is reached, is stoppable, and is cut short. The sleeper saw exactly two waits, 3000 then 3500, so no retry wait follows the stop. The server got exactly one request, the first search, with no retry and no next keyword. `error_count` stays 0, because a stop must not look like a failed search. The sink and the run hold no results. Recording the sequence of waits needs the sleeper to keep a list of them, so `waits()` belongs to the shared helper.

Both stages, the competitor search and the new-keyword search, run through the same loop. The reply queue and the server requests are reset each iteration, so each stage's single request is counted on its own. The 30-second ceiling in the stopping sleeper still turns a stop that never arrives into a failure instead of a hang.